The command-line tool can list, read and set camera features and talk to a camera's serial channel, but it cannot record a movie. Users who want to capture frames into an AVI file without the GUI need a "record" subcommand in the CLI.

The command table is a list of LUMIVEX_CLI_COMMAND entries. Each one pairs a command name with a handler class and a translatable help line. It has features, get, set and serial, and nothing for recording. The recording logic now sits in CRecordingControl, which the header describes as shared by the main window and lumivex-cli. So the CLI can drive the same slot-based AVI writer the GUI uses, and I don't have to write a second recorder. I'm adding a CliRecord handler in its own source file and registering it here as "record", with help text in the existing "LumivexCli" translation context. That way the dispatcher and the help listing pick it up like the other commands.

CliRecord parses --frames, --codec and --quality, in either "--name value" or "--name=value" form. Everything else goes through to the usual camera options. It rejects a frame count of zero and a quality outside the min/max recording range. The codec defaults to MJPEG. A missing value after an option is reported as an error. It gives up when no frame arrives for ten seconds. Tests should cover the option parsing, each rejection message and the stall limit. They should also check that "record" shows up in the command list.